The Record menu item is greyed out and the recorder can't be opened, so live recording is unavailable. Once it works, the recorder needs to start a new sequence without offering the first-scene choice that the New Sequence command presents. New Sequence itself should behave as before.

Today `NewSeqClick` does everything in one place. It calls `EditingCreate` and returns if editing is locked or the engine runs sequences. Otherwise it builds the sequence and takes a default name from `SequenceDefaultName(SequenceCount)`, starting `choice` at 1. Unless `SequenceFromFile` is set, it calls `AskName("Sequence Name", name, true, choice)`, and the third argument is fixed at true. The recorder is now being made and run modally on each use, with Record1 enabled. It probably has to create a fresh sequence through the main form. Reusing the click handler would show the first-scene option, which makes no sense for a recording.

I'll move the body into `NewSequence(bool offerFirstScene)` and have `NewSeqClick` call it with true, so the menu path stays the same. I prefer this to a member flag set around the call, because a flag is hidden state that is easy to leave set. The edit-lock and engine guards still cover both callers. `SequenceFromFile` still skips the dialog entirely.

Tests should check that Record1 is enabled. They should also check that New Sequence still offers the first-scene choice, while the recorder's path asks only for the name.